The verify benchmark fills its temporary image file with pseudo-random bytes from its own hand-rolled xorshift loop. Other benchmarks probably need the same kind of test data. I want that generation in one shared place so each benchmark stops carrying its own copy.

Right now ImageFile's constructor builds a std::vector of kImageSize bytes inline. It runs a 32-bit xorshift with shifts 13, 17 and 5, seeded with 2463534242u, and writes the result to the mkstemp file. This is the same duplication the platform code is dropping for directory listing, where the sim and Linux paths move to one shared sys::list_host_directory. The benchmark generator is an obvious candidate for the same treatment, so I'm pulling it into a shared bench helper, upfw::bench::random_bytes, declared in bench/test_data.h. I bind its result to a const reference.

The helper has to reproduce the same seed and sequence, or benchmark results stop being comparable with earlier ones. Returning a reference implies the helper owns the storage, probably a cache keyed by size. I need to make sure that storage outlives the write call. The fd check, the abort on a short write, and the entry offset setup stay the same. A test should pin down that random_bytes(n) returns n bytes and gives the same sequence on every call.